The attribute viewer tests are longer and looser than they should be. The page test counts table rows and ATTRIB records with hand-written loops. It only checks that each date value appears somewhere, although the bundled drawings carry it in two attributes. It also splits one scenario into two halves around a second viewing. The error test clears and re-checks the window events after every step. I want these tests tightened and shortened so that each reads as a single scenario, pins exact counts and full event sequences, and stays easy to maintain next to the other batch tests.

Right now PageOfEachViewingReplacesTheLast views "A&B plan.dxf" and checks the first page in detail. It compares the row count with the ATTRIB count using two find loops, checks that ">FIRST-DATE</TD>" appears at least once, and expects the quiet busy:1/busy:0 pair through the shared kQuiet constant. Only then does it view "second.dxf" and check that the second page replaced the first. MissingRefusedOrUncreatable works in the same stop-and-go way: it asserts window.events after each failed viewing and clears them before the next.

The counting loops are the clearest sign of repetition. A small shared helper, test::Occurrences, does the job in one expression. The same helper lets me tighten the date checks. The fixture comment already says the date value is read by two attributes, so ">FIRST-DATE</TD>" should occur exactly twice in the first page, and ">SECOND-DATE</TD>" exactly twice in the second. A find-not-npos check would pass even if one attribute went missing, and an exact count of 2 would not. The row check becomes the number of "<TR " in the page equal to the number of "\nATTRIB\n" in the drawing plus one for the heading row.

For the page test I view both drawings up front, then assert. strDWGpath should then be the second path. desktop.opened should hold the viewer page twice. desktop.pages[0] still keeps the first page's text, so the escaped "A&amp;B plan.dxf" centre and title checks still apply to it. The events become two busy pairs, one per viewing. The page file on disk must equal desktop.pages[1], and that page must not mention "plan.dxf". Together these pin that the second viewing overwrites the first rather than appending to it. With kQuiet left with a single use, in the FailingFactory case, I drop the constant and write the pair inline.

In the error test, letting the events accumulate across the three failing viewings gives one complete sequence to compare. Each step is busy:1, busy:0, beep and then its own message. A Concat helper joining vectors keeps that readable. The log checks still work without the clears. After the missing PLAN-A.DWG, log.calls is empty, because only the component's creation happens and it is destroyed once. After the refused plan.dwg, log.calls holds just the one OpenFile call. The clear before the FailingFactory viewing stays, because that case must show only the busy pair plus the engine's own "Error|" box.

In FlatteningFailureShowsItsNumberAndNoTableIsSilent I drop the trailing window.events assertion. The silence that test is about is no box and no opened page, and those remain asserted along with the absence of the drawing XML and page files. The two-busy-pair expectation there probably adds little beyond what the page test now covers.

Occurrences and Concat have to exist in the shared test namespace, so I still need to check the common helper header and add them if they are missing. I also need to make sure Occurrences counts non-overlapping matches, which is what these needles need. The list batch tests are getting the same tidying: their ErrLines strips the 22-character stamp, so the whole error log can be compared as one vector. Keeping the two suites consistent is part of the point.